In the height-profile chart, dragging a dot to change its height leaves the chart unchanged until the drag ends. The dot and the track lines that meet at it should follow the pointer during the drag, so the user can see the new slope while choosing a height. The chart should also keep the overall picture size it was laid out for.

Today a ProfileChart is built once by LayoutProfileChart from the document and profile. It keeps the plot area bounds and the distance and height ranges, but not the width and height of the whole picture it was laid out for. It holds dots and track segments as pixel geometry, and DotNear finds the dot under the pointer. Nothing updates that geometry while a dot is being dragged. So the only way to show a drag is probably to rebuild the whole layout from a changed document, which is heavy to do on every mouse move. I will add a small in-place edit instead. MoveDot(chart, index, y) sets the dot's y and moves the end of each segment that meets at that dot.

I am assuming dot i sits between track[i-1] and track[i]. The first dot then has no incoming segment, and the last dot may have no outgoing one. Each segment end is guarded by its own bounds check, and an out-of-range index does nothing. I also store width and height on the chart, set in LayoutProfileChart, so a drag handler probably has the picture size available without passing it along separately. A test should drag a middle dot, the first dot and the last dot, and check that only the touching segment ends change and that a bad index is ignored.